The standard normal quantile sits in its own small header, while related probability helpers are probably headed elsewhere. Callers should instead get it from one shared probability header. Its tests should live with that header and keep the existing R reference values.

Right now this test file includes the normal quantile header directly and carries a NormalQuantile test. That test checks R's qnorm values for 0.975, 0.9, 0.5, 0.01 and 1e-10 within 1e-13, and expects NaN at exactly 0 and 1. Several other files also include the dedicated header only to reach NormalQuantile. I am folding that header into a single probability header. Keeping a thin forwarding header would leave two include paths for the same function, so instead I switch every include to the new header and keep the lines alphabetical, which puts it after polynomial_roots.

In this file the NormalQuantile test no longer fits among the Nelder–Mead and polynomial tests. It probably belongs with the tests for the probability header, and I still need to confirm it lands there unchanged, including the NaN edge cases at 0 and 1. The NelderMead test here stays as it is. While I touch these files, I also fix include order and one overlong stage-table line.